The level meter's arithmetic sits in the playlist-view helpers, which forces those helpers to depend on the stream-feed snapshot type. Computing levels from a wave snapshot belongs with the music/indicator code. It should move there with unchanged behaviour, and the playlist view should lose that dependency.

Today MeterLevels takes a TWaveSnapshot and, for each channel, reads two header bytes at 2·channel and 2·channel+1. It takes the larger distance from 128, then scales it as sqrt(peak/128)·128, truncated to int. That is the only reason this file pulls in cmath and its header includes stream_feed.h. The form's FrameTick is its only caller here. The existing tests pin silence at 0, a peak of 127 above the middle at 127, 128 below it at 128, and 32 below at 64.

I am moving the computation into an indicator-levels unit under music. The form will call IndicatorLevels from there instead, still feeding left and right into SetPosition0 and SetPosition1. This file then drops cmath, and its header drops the snapshot include and the TMeterLevels struct. The playlist-view test goes away here. Equivalent cases (silence, full swing both ways, the quarter level giving 64) should probably be pinned against the new function so the sqrt scaling and the truncation stay the same.